The `tarvel sample` command can only write its built-in map-like picture as a JPEG or an uncompressed, stripped TIFF. That is too narrow for testing the decoders and the pyramid builder against the files people actually have. Those include PNGs, tiled TIFFs, and TIFFs compressed with JPEG (YCbCr), LZW or deflate. The command should produce PNG as well, and TIFFs laid out in strips or square tiles with a chosen compression. Users name these on the command line as `--tile` and `--compression`. Memory must stay bounded whatever the picture size, as it is today.

Right now this file carries everything: the xorshift `sequence`, the `sample_picture` class that computes one RGB row at a time from precomputed wave, road and river tables, a libjpeg writer using setjmp/longjmp for errors, and a TIFF writer. The TIFF writer always uses COMPRESSION_NONE, TIFFDefaultStripSize and TIFFWriteScanline. It switches to BigTIFF ("w8") once 3·width·height exceeds kClassicTiffBytes, which is 3.5e9. `write_sample` accepts only .jpg/.jpeg and .tif/.tiff, writes to PATH.part and renames the file at the end.

What's missing is variety in the output. A sample is only useful as a test input if it exercises the paths real files take: PNG, tiled TIFF, and compressed TIFF. JPEG-in-TIFF especially comes as YCbCr. The TIFF reader is being taught that case at the same time, via JPEGCOLORMODE_RGB, so the sample should be able to produce it.

Adding a tile writer, a PNG writer and compression setup would more than double this file. So I'll move the picture and the format writers into a separate sample_picture unit with `write_jpeg`, `write_png` and `write_tiff`. `write_tiff` will take a `tiff_layout` holding the tile side and the libtiff compression code. This file then keeps only validation, the .part/rename dance and the CLI. The picture presumably now carries its own size, since the writers no longer take width and height. I still need to check that the new unit keeps the BigTIFF threshold the help text promises ("3.5 GB of pixels"), and that it writes JPEG compression with quality 90 and YCbCr as the option help says. Those details live there now, not here.

For the interface, I'm adding a `sample_tiff` struct (tile, compression name) in the header and a second `write_sample` overload taking it. The old three-argument overload forwards with defaults, so existing callers and tests keep working. The compression is named by string and mapped through a static map to COMPRESSION_NONE, _JPEG, _LZW or _ADOBE_DEFLATE. An unknown name fails with "unknown TIFF compression …". The tile side must be 0 (strips) or a positive multiple of 16, which libtiff requires for tiles, and at most kMaxTileSide, which is 1024. That bound keeps the memory to one row of tiles: 1024 rows of width×3 bytes.

On edge cases, validation happens before the picture is built, so bad options cost nothing. The CLI Range check on --tile is only 0..1024, so the multiple-of-16 rule is enforced in `write_sample` itself, which also covers library callers. Tile and compression are still validated but otherwise ignored for JPEG and PNG, which is what "TIFF only" in the help means. A tile larger than the picture is allowed. Partial edge tiles have to be padded by the writer, which I'll verify in the new unit. The PNG path reuses the stdio file branch shared with JPEG, so fclose errors are still caught.

The help text and error message change to mention .png and the new options. Tests should round-trip each combination through the decoders: strips versus 16- and 1024-pixel tiles, and each compression including JPEG YCbCr through the new reader path. Lossless ones should match `sample_picture` rows exactly, and PNG should too. Tests should also pin the rejection messages for tile 17, tile 2048 via the library call, and an unknown compression, and check that no .part or final file is left after a failure.